A failed plugin installation leaves things behind in the temp folder. A refused package can leave its download there, and a plugin folder that cannot be written leaves both the download and the staging folder. An installation should clean up fully however it ends, success or failure.

A damaged package with no central directory is blamed on the system's missing tar or unzip, when the package itself is at fault. It should be refused as not a plugin package.

Plugin releases now have to be signed, so the install tests must install releases the way the server publishes them, signature included.

The install tests build an `orvl::Release` from only a version and a url, and pass it to `orvl::installPlugin`. The `BadDownloadsAreRefusedAndTheInstalledPluginStays` table has a `downloadStays` column because failures after unpacking keep `Orvane-2.0.0.zip` in the temp folder. `PluginFolderThatCannotBeWritten` asserts that the download and the `-stage` folder survive "for the next try". `damaged.zip` expects the message about having no tar that reads a zip and no unzip. The installer is changing on all three points, so the tests have to follow it.

The installer now expects a signed release, probably refusing one without a signature it can check. Every test that reaches the download needs a signature made over the exact file the server will hand out. I am putting that into one helper, `signedRelease`, which both `install` and the running-sim test use. The helper takes the part of the url after "/files/", drops any query string, and calls `testutil::signedByTestKey("xplane", version, bed.fixtures + "/files/" + ...)`. I could instead pass a relaxed trust argument to skip checking. But then these tests would stop covering the real path a user hits, so I sign with the test key. The download tests elsewhere get the same treatment inline, filling the fourth member of the release.

There are edge cases in the helper. A url without "/files/" gets no signature at all, which is what a test of an unsigned release would want. `missing.zip` names a file that does not exist in the fixtures. Whatever the signer returns for it, the download fails first with "download failed: 127.0.0.1/files/missing.zip", so that case's message stays the same. I need to check that `signedByTestKey` does not abort on a missing file. The query stripping has to measure from the "/files/" position so that only the relative name is kept.

Cleanup is becoming unconditional: the installer removes the download and the staging folder when it returns, whatever the result. So the `downloadStays` column goes away, and each case instead asserts that `testutil::listNames(bed.tmp)` is empty. That check is stronger than the old one because it also catches a stray staging folder or a partial file. The unwritable-folder test asserts the same emptiness. It keeps its second attempt, which must still succeed with the folder writable again, so a fresh download works without the leftovers.

`damaged.zip` has no central directory. The package check now looks at the archive's structure before unpacking, so this file is refused with "that download was not a plugin package", like `page.zip`. The expected text in the table changes to that, with a short note saying why. `small.zip` and `empty.zip` keep their messages. `empty.zip` is still a valid package that lacks Orvane.xpl, so it gets through to the step that looks for the plugin file.

The tests should pin down several things for every refused download: the exact error text, the installed plugin and its version file left as they were, no backups, an empty temp folder, and a last log line that is not the success line. For the running-sim refusal, the release is signed so that the only reason for refusal is the running sim, under both the normal and the upper-cased root. The unwritable-folder test should show that the second attempt succeeds after a clean failure.